The tests and the screenshot tool all depend on a shared helper class, ModalBoxAnswerer, to find and answer modal message boxes. Each caller needs something different, so the helper grows awkward to use. It should be retired, with each caller handling boxes in a way that fits its own needs and leaves no dependency on it.

In this file's observe(), when the active modal widget is a new QMessageBox, the code calls ModalBoxAnswerer::describe(box) to get a SeenBox and journals its title, text, icon and buttons joined with '|'. Then it clicks the first button on a zero-delay timer. The only thing this file uses the helper for is that description. So I can build the same string inline: collect each button's text with '&' removed, then join windowTitle(), text(), the number for icon() and the comma-joined buttons with '|'. After that the include of modalboxanswerer.h can go.

The journal line should keep its format, because whatever reads the journal probably compares against it. That means the field order and separators must stay the same. I assume describe() already strips mnemonic ampersands. I still need to check that before removing it, or the button texts could change. The other callers are moving to TestHelpers::answerBox and whenModal, or to a local timer in the screenshot tool. Once they no longer use the helper, its source files and their build entry can be removed. A test should confirm that the journaled "box" entry still holds the title, text, icon number and button texts in that order.